In the professor's window (TfProfessor), a screen reader cannot tell what several controls are. The student list has no spoken name. The Nome, eMail and "Senha nova (opcional)" boxes and the read-only change log are announced without the captions that sit above them. Someone moving through the window by keyboard with assistive technology hears blank edits and an unnamed list. Each of these controls should be announced by its visible caption, and the list by a name that says it holds the course's students. Nothing about the layout or behaviour should change for sighted users.

In TfProfessor, criaFicha and criaRegistro build their captions through the legenda helper, which returns a QLabel. Today only lbSenha keeps that return value, and the other labels are thrown away. Nothing links lbNome to edNome, lbeMail to edeMail, lbSenhaNova to edSenha, or lbAlteracoes to mmAlteracoes. To the accessibility layer each of those boxes is a control with no name. In criaLista, lbAlunos gets a model, selection behaviour and edit triggers, but no accessible name. The one control in the window that already has an explicit accessible name is bbTrocarSenha, which gets one through setAccessibleName in criaBotoes.

Qt already has a link between a label and its field: QLabel::setBuddy. It gives the field its accessible name from the label text, and it also lets a mnemonic in the caption move focus to the field. So for every caption that sits over a box, I keep the QLabel that legenda returns in a local variable. Then I call setBuddy as soon as the target widget exists. For edNome, edeMail and edSenha that means right after caixa. For mmAlteracoes it means right after the new QPlainTextEdit. I could set the accessible name on each box by hand instead, but then the caption text would live in two places and could drift apart. The buddy keeps the caption as the single source.

lbAlunos has no caption above it, so there is nothing to pair it with. It gets an explicit setAccessibleName of "Alunos do curso", the same way bbTrocarSenha is already handled. lbSenha is a caption created with empty text, and the code probably fills it in elsewhere. It sits beside the period area, above the "Senha nova (opcional)" caption that names edSenha, rather than over an input of its own, so I leave it as it is.

A few edge cases matter. setBuddy needs the target widget to exist, so the order matters for mmAlteracoes: the label is created first and the buddy is set only after the edit is constructed. "Senha nova (opcional)" and "Últimas alterações, da mais recente à primeira:" are long enough that, once the QLabel is kept in a variable, those calls would run past the formatter's width, so they break across lines. Whether the read-only QPlainTextEdit reads its name through the buddy the same way a QLineEdit does depends on the platform's accessibility bridge. I should check that with a screen reader rather than assume it. None of the captions contains an ampersand, so setting buddies adds no new keyboard shortcuts.

While I am in this file, the continuation lines of the botaoSemFoco calls for bbGravar, bbApagarSenha, bbMatricular, bbRelatorio, bbTrocarSenha and bbFechar are misaligned. Their second lines don't line up under the first argument. I realign them to match what the project's clang-format wants. The same formatter pass also touches TfMatricula, TfSenhaProfessor, the lock code's readLock and failBusy, and a long line in the change-log check. Those are layout changes apart from one: in failBusy, the holder's local time is pulled into a named variable before the message is formatted. A new lock test in another file checks that a plain file sitting where a lock should be is reported as "não é uma trava do curso". That belongs to the lock work, not to this accessibility fix.

For tests, I want the widget test for TfProfessor to check a few things. lbAlunos should have the accessible name "Alunos do curso". The QLabel found by object name, whether lbNome, lbeMail, lbSenhaNova or lbAlteracoes, should have buddy() return edNome, edeMail, edSenha and mmAlteracoes respectively. A check through QAccessible::queryAccessibleInterface on edNome should report "Nome" as its name. That would cover the user-visible result and not just the wiring.